In the recorded rounds window, the operator can see the rounds grid, open one round's numbers, print the rounds report and resume or delete rounds. There is no quick way to look back over the most recent rounds as a group, showing balls in the order they were called and who won. There is also no way to produce the draw's minutes (ata) for the night from this window. Operators need both, from the keyboard as well as the mouse. They need to answer disputes about recent rounds, and they need to print or save the night's minutes as a PDF for the record.

Today the window builds its grid, a floating panel with the selected round's called numbers, and three buttons along the bottom: "Zerar Dados", "Reativar Conferência *" and "Imprimir". Printing goes through showPreview with roundsReport over the model's rounds, and any std::exception becomes an error notice. Nothing here recalls several rounds at once in call order. Nothing reaches the event's ledger to make minutes, even though a draw-minutes reader and report probably exist for the command-line record path.

For the recall I add two buttons, "Últimas 10 Rodadas" and "Ata do Sorteio", in the gap between the resume button and Imprimir. Each gets an accessible name and a description. The recall itself belongs with the round store, not the window. The board's /rodadas is meant to show the same thing, so one recalledRound/recalledRoundsText pair serves both. A RoundStore::last(count) query takes the newest rows by COD_GRAV descending, so I don't load everything and slice it. Replaying the journal matters because a ball that was taken back must drop out. Older rounds without a journal fall back to their stored number list. I show the text in a read-only QPlainTextEdit on a panel laid over the grid, like the numbers panel, rather than in a separate dialog. Opening it hides the numbers panel and moves focus into the text. Closing it returns focus to the button, so keyboard users don't lose their place. No conference (m_conf null) means I simply return. A DbError from the query becomes an error notice. An empty result reads "Nenhuma rodada gravada."

The minutes come from the ledger's exportText, the same record `--draw-record` writes, and are made of its newest night. I check ledger().night() after exporting. If no night was ever opened, I explain that the minutes start at the first INICIAR and show this as information rather than an error, because the operator did nothing wrong. If readDrawMinutes fails to yield minutes, its own error text goes out as a warning.

The header needs the event identity from bingo().tabIdent, the program version, and the SHA-256 of the running executable. It also needs an address for the record. When the live board is running I use its main address. Otherwise I use the first of boardAddresses for the chosen port, with "registro" appended only when there is one. These lookups and the preview can throw, so they stay inside the same std::exception catch that printRounds uses.

Other pieces have to follow. The header declares the new members and slots and forward-declares QPlainTextEdit. The source needs the includes for the bingo state, program identity, minutes, live board, services and QCoreApplication. The connects go with the existing ones. Tab order is a detail to watch. The test expects both new buttons to follow Imprimir in the focus chain, so creation order relative to m_printButton needs a look; the chain probably follows creation order, not geometry.

The test should drive the verification window through one round with a ball taken back, a restart, and a second round. Then it should confirm that both new buttons follow Imprimir and take Tab focus. Pressing Space on the recall button should show the panel. The text should list the newest round first, in call order, without the taken-back ball, and the close button should hide the panel. Opening the minutes should bring up a ReportPreview whose caption and TEXTO rows come from the record.